When a race starts, every installer that needs to close its message window has to wrap the previous hook in a hand-built chain. The lobby ones are easy to get wrong, and so are the spectator-stand hooks they sit beside. Each module should be able to register its cleanup on its own and have every registered cleanup run at race start, without manual chaining.

Right now InstallLobby replaces hooks.UnloadMessageWindows with a lambda. That lambda captures the previous value, unloads SendMsgBox, and then calls the captured one. This only works if every installer follows the same capture-and-forward pattern. Any installer that simply assigns the hook drops the earlier cleanups without a sound. I am turning UnloadMessageWindows into a list that the race-start reply walks with CallEach, so here I just push_back a lambda that unloads SendMsgBox. I also drop the HideLobbyWindow and CurrentLobbyId assignments. This fits the same cleanup as the spectator stand hooks: RaceStartReply now hides the viewer directly and reads ChosenRunner itself.

The ClientHooks struct has to change with this: the member type becomes a container, and the HideLobbyWindow and CurrentLobbyId fields probably go away. I still need to check every other place that assigns UnloadMessageWindows or reads the removed hooks. A test should confirm that at race start every registered cleanup runs, in registration order. It should also confirm that the send-message box is unloaded whether or not the lobby was installed first.